The customer pick lists, both in choosing an order type and in querying order history, copy the whole shared customer list into each screen. Every keystroke in the search field then rescans and copies every matching customer again. With a large customer list, typing feels sluggish and memory use grows with each screen that is open. Searching should stay just as correct (case-sensitive, match on name or number, list order kept) but get cheaper. Typing more characters should only look through the previous results.

Right now each pick-list screen holds its own QList<model::OrderCustomer>. It fills that list by copying customerList(). The search calls filterCustomers, which uses the static CustomerStruct::matching to walk the entire shared list and append copies of the matches. customerRowTitles then reads from that copy and calls localized("客戶編號:") for every row. So each keystroke pays for a full scan plus full object copies. Both screens use that logic. I want CustomerStruct to build one shared, immutable CustomerIndex when a load succeeds and drop it in clear(). Its lifetime then follows m_customerList exactly. Each screen keeps a small rows object holding a shared_ptr to that index, a list of int positions, and the last search text. When the new text contains the old, non-empty text, the filter checks only the current positions. Otherwise it asks the index for a fresh match.

Edge cases to handle. If the index changes under a screen because of a reload or a logout followed by a new login, the rows must restart through showAll before narrowing. With no index loaded, filter returns false and changes nothing, as it does today. Titles must bounds-check the row. I cache the number caption once. filterCustomerListArray() can no longer return a reference, so it returns a built list by value, and the callers of that accessor probably need a look. Tests should pin down several things. Narrowing matches a full scan. Deleting characters widens the list again. Results are case-sensitive and keep list order. An index swapped after reload is picked up.